The West Corridor room script hard-codes its numbers. Region indices sit in a local enum, scene actors are referred to by bare numbers such as 2, 4 and 8, and actor types appear as 268, 381 and 696 in several places. The room generator and the room's tests repeat the same numbers separately. If one copy changes and the others do not, the script, the generated room and the tests stop agreeing, and nothing catches it. The room's regions, scene-actor ids and created actor types should be defined once, so the script, generator and tests all use them by name.

Right now the West Corridor script has its own `Region` enum: KID_DOOR through SECOND_PAINTING, numbered 0 to 5. The light fitting is `sceneActor(8)`, and the overlay type is a literal 381. The door handle is created from type 696. The protection glyph is created as `create(268, 213, 82, "Scene2")`, and that exact expression appears twice, once in the GLYPH_PAINTED cut-scene step and once in RESTORE. RESTORE also recycles `sceneActor(2)` and `sceneActor(4)` when the kid room is still locked. Those bare numbers only make sense if you go and look at the room generator, which declares actor 2 as the open kid's-room door and 4 as the teddy bear. The generator and the test file each keep their own copy of these numbers too.

The root problem is that nothing connects these copies. I want a per-room ids header under the WestCorridor room folder, in a `west_corridor` namespace. It should hold the region indices, the scene-actor ids (OPEN_KID_DOOR, TEDDY_BEAR, LIGHT_ACTOR) and the room-specific actor types (GLYPH_TYPE, HANDLE_TYPE). The shadow overlay, type 381, is not specific to this room. It is also created in the cut-scene for the SHADOW slot. So it should come from the shared actor types header as `actor::Shadow`, not live in the room's ids. I could have turned the enum into constants inside the script's anonymous namespace instead. But the generator and tests cannot see that, so the duplication would stay.

While I'm at it, I'll give the glyph creation a name, `GLYPH`, and use it in both the cut-scene and RESTORE. Painting the glyph and restoring it on re-entry then cannot drift apart in position or layer. The LIGHT_DEAD animation, the overlay layer and the painting behaviour name stay as they are. The enum names KID_DOOR, PORTRAIT and the rest need to keep the same spelling in the new header, so the HOTSPOTS and exits code compiles unchanged through `using namespace west_corridor`. I should check that no name in that namespace collides with something from `kit`. The light actor is called LIGHT_ACTOR so it doesn't clash with the script's local `LIGHT` ActorRef. The stairs and east corridor scripts get the same treatment, and there the local refs are renamed (THE_BOWL, BOX_LID) for the same kind of reason.

Other code has to move with this. The generator's `addWestCorridor` should register GLYPH_TYPE and HANDLE_TYPE and declare its regions and actors using the shared names. The test should drop its local kGlyph/kHandle and region constants, and take the scene id from the shared scenes header. Its sound and message helpers seem to be moving into a shared upstairs-room support header, which I still need to confirm exists with matching signatures.

Behaviour must not change, and the tests should pin that down. A fresh entry has no open kid door, no teddy bear, and no glyph or overlay actors. An entry with KidRoom_Unlocked and PictureGhostBlocked has the door, the bear and one glyph of GLYPH_TYPE. The painted-glyph cut-scene should still create the glyph at the same spot on Scene2.